The back end now fires reminders on its own. It needs a way to hand a reminder event to the pages when some page is listening, and to learn when none is so it can deal with the reminder itself. The answer has to stay correct while pages start or stop listening.

Today EventHub only broadcasts. emit and emit_to go through deliver, which takes mutex_ and walks listeners_, sending to every listener whose event matches, optionally within one window label. Nothing tells the caller whether anyone got the event. A separate "is anyone listening?" query followed by emit would race: a page could unlisten, or its window could be forgotten, between the two calls, and the reminder would be lost. So I am splitting the loop out into deliver_locked plus has_listener_locked. These are private helpers that assume the lock is held. emit_if_listened then runs the check and the broadcast under a single lock_guard and returns whether it delivered. A public has_listener is handy for callers and tests.

Only listeners for the exact event name count. A listener for "reminder:stand" must not make "reminder:water" look listened. The test should cover several cases: false before any listen, true after listen with exactly one message received, false again after unlisten, and false after forget_window removes a listener. In each false case, nothing may be delivered.